When a run involves many vessels, drawing the orbit panel becomes slow. For each start or end sample, the code looks through every body already drawn to decide whether a docked whole has been drawn before. The cost therefore grows with the square of the fleet size. Large fleets, such as the thousands of vessels the run-command benchmark now exercises, should produce the panel in time close to linear in the number of vessels, with the same orbits drawn as before.

In the non-release branch of orbitPanel, `seen` is a vector of member lists. For each track's front and back sample, it is checked with std::find, and both member lists are pushed onto it afterwards. With n vessels the vector grows to about 2n entries, so the checks are quadratic, and each comparison compares whole string vectors. The fix is to make `seen` a std::set of member vectors and use contains and insert. An unordered set would need a hash for vectors of strings, which is more code for no clear gain. Ordered lookup is logarithmic, and vectors already have lexicographic ordering. Order of drawing does not depend on `seen`; it is only a membership test, so switching containers keeps the output the same. Duplicates collapse harmlessly.

I also swap the condition so that docked() is tested first. Undocked bodies then skip the lookup entirely, and the logic is the same because it is a pure conjunction. The `<set>` include is needed. A test should check that a docked pair is still drawn once, for its first member, and that undocked vessels each get a start and an end orbit.